Several parts of the editor each write their own status-bar message and start its display timer, and they do not behave the same way. Some restart the frame count when a new message starts and some do not, and one copies the text differently. Error messages from disk operations, dropped files, sample import and the other screens should all look and time out the same way.

In the disk-op file, `set_message` copies text into `state->message` with snprintf. The local `timed_message` sets `message_timer` to 1, clears `message_frames` and turns the pointer red. `fail`, the failed-save path in `run_due_save` and a failed `load_file` in `click_line` all use it. Other files keep their own copies. The mouse dispatch and sample-import versions set the timer and the pointer but never clear `message_frames`. The clear-screen version uses strncpy. A new message from one of those places can probably inherit a frame count left by the last one and disappear early. The copies only stay in step when someone edits each of them by hand.

I am moving these into one shared header. It gets `set_message`, a `timed_message(state, text)` and a `restart_message_timer(state)` for callers whose message is already written. The disk-op, save and load failures need that last one because the writer or loader has set its own reason, and it must not be replaced with "ALL RIGHT". I mean `restart_message_timer` to do everything the local `timed_message` did here, including clearing the frame count, so this screen behaves as before. The other local copies go, and their now-unused `<cstdio>` includes with them. `show_message` and the dropped-file loader will route through the shared helpers. Tests should check that a failed disk-op load keeps the loader's text, sets the timer to 1, resets the frames to 0 and turns the pointer red. "PATH TOO LONG" should behave the same way.